Each time the live channel list opens, it prints an "event Live_listin"-style info line to the terminal. This noise shows up on every normal run. The opening should still be counted for analytics, but it should go to the analytics record, not the terminal output.

In viewDidLoad, LiveViewController writes the switch event through qCInfo(lcGuide) as "event" followed by kAnalyticsEvent. That is the only reason this file pulls in GuideLog.h. The result is that the analytics event shows up as a log line, and nothing ever counts it. I want the event to be recorded through the app's analytics facility, so I am replacing the log call with Analytics::instance().event(...). The constant is a Latin-1 C string, so I wrap it in QString::fromLatin1. I swap the GuideLog include for platform/core/Analytics.h. I also add a short comment saying this is counted rather than told on the terminal, so nobody restores the log line later.

The rest of viewDidLoad stays untouched: setting m_currentCategoryId from m_channelCategoryId and building the category bar and paged area. A test should show the list under a log capture. It should check that no log category carries "Live_listin" and that Analytics::instance().events() contains it. I still need to confirm that lcGuide has no other use in this file, since the header is going away.